The Animation window has no undo. Adding, replacing, removing or moving a keyframe, changing its time, easing or the loop, opening an animation, or making a turntable cannot be taken back. Making a turntable silently throws away any keyframes built by hand. A finished video export also gives no sign of where the file went. The window's edits should be undoable and redoable with the usual Undo and Redo keys, with typing a time counting as one step. A turntable should ask before replacing existing keyframes and offer to add itself after them. A finished export should say where the file was saved and offer to open that folder.

Today every edit in AnimationWindow writes straight into animation_, and most redraw with ShowKeyframes. AddCurrentScene inserts, ReplaceSelected assigns, RemoveSelected erases, MoveSelected swaps, the loop checkbox sets animation_.Loop, and EditSelected copies the spin box and combo into the selected keyframe. SetAnimation overwrites everything, and so does MakeTurntable, because it calls SetAnimation with Turntable(editor_.Scene(), seconds). None of these records the previous state, so a slip with Remove or a turntable is permanent. The Edit menu's Undo and Redo act on the scene, not on this window.

I'll give the window its own QUndoStack and route every change through one helper, Edit(action, change, mergeRow). It snapshots the whole animation and the current row, runs the change, and pushes a step only if the animation actually changed. The step is a new KeyframeStep in its own header and keeps before and after states. Snapshotting the whole Animation is simpler and harder to get wrong than writing an inverse for each operation, and animations are small. Each step still holds a full copy, though, so I'll cap the stack with setUndoLimit at 100. The step needs a callback to restore a state: ShowAnimation assigns animation_ and calls ShowKeyframes with the saved row, so the selection returns with the undo. SetAnimation becomes ReplaceAnimation("Open Animation"), which stops playback first as before, so opening a file can be undone too.

Typing a time fires valueChanged on every keystroke. I don't want one step per digit, so EditSelected passes the row as mergeRow and the step merges with the previous one when both name the same row. Other edits pass -1 and never merge. That is probably worth checking against how KeyframeStep's id and mergeWith compare the action as well, so that a time edit and an easing edit on the same row stay separate. There is a subtle case on undo. ShowKeyframes resets the spin box and combo from the restored keyframe, which fires valueChanged and calls EditSelected again. Since the values already match, the "no change" early return in Edit keeps that from pushing a spurious step. The no-op check uses operator== on Animation.

For the keys, I'll use createUndoAction and createRedoAction, copy the shortcuts from the registry's Command::Undo and Command::Redo actions, and add them to the window. With focus in this window they then undo keyframe edits rather than the scene. This all happens in BindCommands, since that is where the registry is available.

For the turntable, MakeTurntable gains a TurntablePlace, defaulting to Replace so existing callers keep working. ChooseTurntable asks the seconds first. With no keyframes it replaces without asking; otherwise a replaceable placer asks, with the keyframe count, whether to replace or add after, and cancel does nothing. Adding after appends the turntable's keyframes and then the scene once more, so the turn ends where it began even without looping. Either way it is one undoable step named "Turntable".

For the export, the Done handler captures path and reads export_->Written() before deleting the job. It calls a replaceable showSaved_ only when there is no error and something was written, so a cancel stays silent. The default message box uses plain text so file names display as they are, and it has an Open Folder button. Tests should pin down that the saved shower is called once with the written path and not on cancel. They should also walk a sequence of edits, undo and redo through the bound keys, and check each state. That covers the two time changes merging into one step, a cancelled placer leaving the animation untouched, and the placer being asked with the right count.